A canvas's font, pen and brush only know the canvas's lock as their current owner critical section. If someone clears or replaces that section, the object loses track of which canvas it belongs to. The canvas's objects should always be able to report that lock, and free-standing objects should report none.

Today the TCanvas constructor loops over FFont, FPen and FBrush and calls SetOwnerCriticalSection(&FLock) on each. That puts the canvas lock into FOwnerLock, which is private but settable through the public SetOwnerCriticalSection. Once a caller sets it to null or swaps in another mutex, nothing on the graphics object still records the canvas lock. That lock is the one that lives as long as the object. I want a second, private pointer that only the canvas can set. It should be exposed read-only as GetCanvasLock. Setting it through the public setter won't work, because any caller could then change it.

So TGraphicsObject gets a private AttachToCanvas that sets both FOwnerLock and FCanvasLock, with TCanvas declared as a friend. The constructor loop then calls that instead of SetOwnerCriticalSection. A test should check three things. A lone TFont reports a null canvas lock. Each canvas object's GetCanvasLock equals its owner critical section to begin with. The canvas lock stays put after SetOwnerCriticalSection(nullptr).